Every assignment model's `assign` takes only the loaded input, so a run's settings, such as which thread pool to use, cannot reach it. The pool is currently found implicitly. Each model should receive the run's context explicitly, so that parallel work runs on the pool the caller chooses.

Today RatioModel::assign takes only a LoadedInput. The quantiles model's thresholds comment speaks of "the pool running the caller", which suggests the pool is picked up implicitly. I want every model to take the run's context as a parameter. That means passing a `const RunContext&` to assign, and a `Pool&` to the helpers that do parallel work: score, thresholds and fit_batches. The signature has to be identical across models so that the `AssignmentModel` concept, which `static_assert` checks here, still holds. Ratio itself probably does no parallel work, but it has to match.

At the same time, the `info` entries use an integer `ModelId{8}` in place of the named enumerator `ModelId::Ratio`. The other models do the same with values 0 through 7 and 9, so each one's number stays visible at its definition. Before relying on that, I should check that these numbers match the old enumerator values, because any stored or serialized id depends on them. Also still to update: the concept definition, the dispatcher that calls assign, and the .cpp definitions. Tests should pin down that the assignment results do not change and that each model reports the expected id.